Adding a trace for a very large Touchstone file is slow because every point's frequency and displayed value is computed one after another on the calling thread. Spreading that work across the machine's threads would noticeably speed up loading big files. The trace must come out exactly the same, including every x value, y value and point label, whatever order the pieces finish in. Asking for a port the file lacks must still throw the same error it throws today and leave the chart without a new series. Other users of the chart helper should keep the current single-threaded behaviour unless they opt in.

Right now `AddTrace` sizes `xs` and `ys` to `count` and loops through every index. For each point it reads `FrequencyValue`, scales it by `factor`, looks up the pair with `GetSParameter` and, when the format is known, calls `AsDisplay`. Each point depends only on its own index, so nothing forces the loop to run in order. On files with hundreds of thousands of points, that serial loop is the cost. The raster drawing already splits its work with a part runner, so I want to make that runner a shared type and let the helper hold one. By default it runs parts in turn, and the main form switches it to `RunPartsOnThreads`.

I divide the points into `count / PointsPerPart` parts, with at least one part. Each part covers a contiguous half-open range based on `count*part/parts`, so the parts tile the index range with no gaps or overlaps. Each index writes only its own slot in `xs` and `ys`, so no locking is needed. The difficult part is errors. `GetSParameter` throws `std::out_of_range` for a missing port, and I don't want that exception crossing a thread boundary inside the runner. So each part catches it, records the index in its own slot of `lacking`, and stops. After the runner returns, I go through `lacking` in part order and call `GetSParameter` again for each recorded index. The first one throws exactly what the serial loop would have thrown, before any series labelling or point appending happens. I still need to confirm that the lookups and `AsDisplay` are safe to call concurrently on a const SNP.

The test should build a file of about 150000 points so it spans more than one part. It should install a runner that runs parts last-first, and compare its X and Y values with the in-turn result for a few formats. It should also check labels at indexes 0, 65535, 65536 and 149999, confirm that parts actually ran, and confirm that a bad port throws "Port out of range" without adding a series.